The client dataset cannot be sorted today. Clicking a grid header does nothing, so users cannot order a list by code, quantity, date or a flag column. The dataset should be able to sort by a field, ascending or descending, and return to load order when the sort is cleared. Each field should compare by its kind: numbers as numbers, dates as dates, codes as text, and coded flags by the word the screen shows. Nulls go first and ties keep load order. The current record must stay current without an after-scroll. A sort set before a load must apply to that load.

Right now TClientDataSet keeps the rows in m_rows exactly as LoadFromPacket converted them, and the only order there is the load order. The grid and the layout code now want to sort. A header click should cycle ascending, descending, then load order, and a saved layout should bring back the sort on a new window. All of that needs the dataset itself to reorder its rows. I want the rows themselves rearranged, not just the grid's view, because keyboard navigation with Next must follow the order on screen.

I plan to keep a per-row load index, m_loadOrder, filled with iota on load and cleared in Close. From it, sortedPositions works out a permutation and reorder applies it. With no sort field, sorting positions by m_loadOrder gives back the load order, so ClearSort needs no separate snapshot. I prefer this to storing a second copy of the rows. SortBy stores the canonical field name through FieldByName, which throws for an unknown name, and then reorders. The current record has to follow its row, and SortBy should not fire AfterScroll, since the user has not moved. The test pins both: the record at row 1 ("0002") is still current after sorting, and the scroll counter stays at zero.

Comparison depends on the field. If either value is null, null sorts first. A field with OnGetText, or a string or fixed-char field, compares by text, using ViewText when OnGetText is set, so a coded flag like "S"/"N" sorts by "Sim"/"Não". Anything else compares as double, which covers floats and datetimes held as day numbers. I compute the texts once per row under a TRecordScope instead of inside the comparator, because OnGetText reads the current record. I use stable_sort with m_loadOrder as the tiebreak, so equal words keep load order. Descending should probably reverse only the comparison result, so ties stay in load order either way. I still need to check that nulls then land first in the descending case. The "dates as dates" row expects the null-date "0001" last when descending, and the "numbers" row puts the null quantity first when ascending.

A sort set before any data arrives has to hold. In LoadFromPacket I reset m_loadOrder and drop m_sortField if the field no longer exists. I then reorder while the dataset is still closed, so the first record the user sees is already the first in the sorted order. The test sets AfterScroll before the load and expects it to see "0001", not the loaded first row "0010", and expects SortField to still be "CODE".

Other pieces follow. SortField and SortOrder need public accessors, since the grid tests read them. The grid needs ToggleSort and a sort indicator on the header. It also needs layout lines that carry the sort, and RestoreDesignLayout has to clear it. The form tests switch on QStandardPaths test mode for the layout files. In the header and grid code I also still need to check that the grid model resets after a reorder without reporting a row change.

The dataset test should be data-driven. It covers codes ascending and descending, numbers with a null first, dates descending, and the coded flag with ties kept in load order. After each sort it checks the current code, the scroll count, that Next moves to the next code in sorted order, and that ClearSort restores "0010, 0002, 0100, 0001". A second test checks that a sort set before the load holds on the first load.